Reading a small file today yields either the bytes or nothing, so callers cannot tell a missing file from an unreadable one or from one that is too large. They work around it. The script loader opens the file a second time just to find out why it failed. The scene launcher carries its own copy of the reader. The result is duplicated code and vague messages. The file reader should report why a read failed, including the system's error text, so that each caller can give the user an exact message or log a clear reason.

Right now readSmallFile returns an optional QByteArray and gives nullopt in three cases: the file fails to open, a non-sequential file's reported size is over maxBytes, or the chunked read ends with an error or more than maxBytes. That is why Form3::Command6_Click probes the file with its own QFile before calling it: it needs errorString and the "too large" case to word its message. Form2 has its own readCatalogue that repeats the same logic. I want one reader that keeps the reason.

So the function will return a small FileRead value. It holds the bytes, a Failure code (None, Missing, Unreadable, TooLarge) and the error text. It keeps operator bool, operator* and operator-> so existing callers that test and dereference an optional probably still compile. When open fails, I call it Missing if QFileInfo::exists says the path is absent, and Unreadable otherwise, keeping file.errorString(). After the read, an I/O error is checked before the size, so a failing device reports Unreadable rather than TooLarge. The chunk loop reads up to one byte past the limit, which lets pipes without a size still end as TooLarge. The bytes are moved out only on success. A describeFailure helper gives short English words for logs.

Form3 will switch on the failure and reuse two of its existing messages. Form2 will go through the catalogue code. Tests should pin down each failure: a missing path, a directory or permission-denied file as Unreadable with non-empty error text, a file exactly at maxBytes succeeding, one byte over as TooLarge, and an empty error string for TooLarge.